A hide or a panel/sound swap on an aircraft variant whose aircraft.cfg cannot be written must change nothing. That means no write into another section, no folder moved away from an entry that could not be recorded, and no swap shown in the lists or the combo boxes when none happened. The existing test covers only a fresh variant, either with its title gone or with a read-only file. It should also cover a read-only file whose [Hangarpak] section already holds an original-panel entry from an earlier swap and its undo. That state may take a different path through the swap code, and a silent failure there would leave the catalogue showing something untrue.

Until now, WriteProfileString reported failure only through state().lastApiResult, which callers could ignore. It now returns a ProfileWrite that carries an error and a message. The result tests as a bool, and orThrow raises the failure. The install paths call orThrow. The editor's name field returns early when the write did not take, so a name the file refused is not shown. The catalogue's hide and swap code has to act on the result in the same way, and its test should make sure it does.

HideAndSwapThatCannotWriteChangeNothing loops over two arrangements: title gone and read-only. Both start from a clean aircraft.cfg with no Hangarpak record. After one swap to Glass and back to c172\panel, the file keeps Hangarpak/OrgPanel0 = c172\panel. The next swap then probably finds its original already recorded and has less to write first. If the guard sits only on the write that records the original, that path could move folders or update shownPanel even though the file is read-only. That is the case I want pinned down.

I'll change the loop to run over arrangement names instead of a bool, keeping titleGone as a comparison so the rest of the body stays as it is. For the new arrangement, after Search I select Skyhawk and pick Glass and then c172\panel in panelCom. I'll assert that shownPanel is back to c172\panel and that OrgPanel0 holds it, so the precondition is checked and not assumed. The rest of the body stays the same: it captures the file, makes it unwritable, attempts hide and swap, and expects shownPanel, shownSound and both combo texts unchanged. It also expects the file byte-for-byte as before, no panel.hgrpak0 or sound.hgrpak0 left behind, and every expected dialog consumed.

At the end of each pass, the aircraft folder is already set back to 0755. I'll also set the cfg itself back to 0644. Otherwise a file left read-only by one pass probably breaks writeAircraft at the start of the next one. The comment above the test should also say that a read-only entry is kept whether or not an earlier swap recorded it, and that no swap which did not happen is shown.